The `PadButtonDown` case in `FormatScriptEvent` is written as one overlong line, while the case under it already runs close to the same width. I want that one case split so it reads and diffs cleanly and stays within the file's line-length habits. The text it produces must not change.

`FormatScriptEvent` switches on `ScriptEvent::Kind` and mostly returns a built string on the same line as each case label. For `PadButtonDown` it joins the frame prefix, " pad button ", the name from `platform::pad::ButtonName(event.key)`, and " down". That makes it the widest line in this part of the switch. My reason is purely layout. I will move the return onto its own indented line under the case label and leave the expression exactly as it is. This is the smallest edit that fixes the width.

`PadButtonUp` is built the same way and is nearly as long. The same treatment could apply to it. For now I am leaving it alone, so the only change is to the case that is too wide. The `PadAxis` case already uses a block, but that brace style isn't needed for a single return. Nothing about behaviour changes. No caller needs updating, and no new test is called for. Any existing round-trip or formatting tests for pad button events should still pass unchanged.